The test host lets a flow inject events with /__test/emit, but a flow cannot control when the core's own events reach the page. A real window can be busy, so events from the core arrive late and in a burst, and the page has to stay correct while it waits. Flows need a way to stop the core's events partway, look at or act on what the page shows in the meantime, and then let everything through in the order it was emitted. The two test endpoints to do this are /__test/hold-events and /__test/release-events.

Right now the host's emit takes the mutex and pushes the event and payload straight onto every subscriber's queue. Nothing sits between the core and the page, so a flow cannot put the page in the state where the core has already acted but the page has not heard about it yet. The emit endpoint can add events, but it cannot delay the ones the core sends on its own.

I'll add a holding flag and a vector of held (event, payload) pairs to the host handle. Both are guarded by the mutex that already protects subscribers_. While holding is on, emit copies the event name into a std::string, because the string_view may not outlive the call, and appends it to the buffer instead of sending it. Release turns the flag off and pushes the buffered events to every current subscriber in the order they arrived, then clears the buffer. I do both steps under the same lock, so an emit arriving during release waits and lands after the held events, which keeps the order. A per-subscriber pause would be finer-grained but heavier, and the page should see what a busy window's event loop would produce: one global pause.

Edge cases: if a subscriber connects while events are held, it still gets them on release, because delivery happens at release time. That probably matches a page that reconnects. Calling release without a hold first just flushes an empty buffer, and calling hold twice does no harm. emit still returns true while holding, so the core sees the event as accepted. Reset probably ought to clear the hold state as well. I'll check what the reset handler calls before deciding, so a flow that forgets to release doesn't break the next one.

The endpoints themselves are thin POST handlers that call the handle and answer {"ok": true}, and the header comment documents them. A test should hold, trigger some core events, check that the page has not changed, release, and then check that every event arrived in emission order and that later events still flow normally.